Building a frame member's local stiffness with rigid end zones goes through the general matrix library. It copies into a heap-allocated dense matrix, then into a symmetric one, on every call. This path runs per member per step, so it should work on fixed 6×6 storage, allocate nothing, and give the same numbers.

Today csRigidArms::StiffnessToNodes takes an ifMatrix, assigns it into a fresh csMatrix(6,6), and applies Cᵀ·k·C. It adds arm times column Q into column M for each end, then arm times row Q into row M. It then copies the upper triangle into a new csSymmetryMatrix. MakeLocalStiffness builds its input as a csSymmetryMatrix too, so each call allocates three times. The member code is moving to fixed-size arrays, with Matrix6 for the rotation and a 6-vector type for the element math. So I want StiffnessToNodes to take a Matrix6 by value, do the same column-then-row updates in place through a row-major index helper, and mirror the upper triangle into the lower.

The mirror matters. Keeping the upper-triangle values matches what the old csSymmetryMatrix copy stored, so results stay bitwise equal and the node stiffness is exactly symmetric. The declaration's comment should say the input must be symmetric. MakeLocalStiffness then has to fill both triangles itself and return Matrix6. Its callers probably still need a look where they convert it back. A test should check the result against the old path value for value, and check that it is exactly symmetric, with nonzero li and lj.